Sorting and cell text lookups identify columns by raw strings. Each hot path repeats string comparisons like "filename" and "materialUID", and the list of known sort keys is duplicated by hand. Columns should be identified in one typed place, so lookups stay consistent and cheaper without changing any visible text or sort order.

Right now VeskSorter::isKnownKey checks a hand-written QStringList. readKeys compares the key string against "filename", "clipname", "project", "path", "fileUID", "materialUID" and others. Inside the per-item loop it even re-compares "filedate" on every iteration. textOf does the same chain, and VeskCore::summaryText matches display strings like "Items In Database". I want a shared column enum with a lookup from the key string. Then the sorter resolves the key once in sortPass, and readKeys, rankTexts and textOf switch on the enum. textOf and the new numberOf need no instance state, so they can be static. The key list for isKnownKey comes from the enum lookup, so no list is duplicated.

Unknown keys must map to an Unknown value. isKnownKey depends on that, and textOf keeps its path fallback. VeskCellTexts::itemText/projectText and VeskCore's summary and view functions must take the enum too. I still keep the QString overload of viewForTableColumn as a thin converter for existing callers. Tests should pin down that every old key string is still known and sorts the same, that unknown strings are rejected, and that cell and summary texts are unchanged.